When the report tool fails to write a page PNG, the error message is unreliable. The write failure gets reconstructed afterwards by a guess instead of coming from the write itself. Users need an accurate "cannot write <path>: <reason>" message so they can fix disk, permission or path problems.

RunOutput saves each page through QImage::save into the temporary path from PartFile, then commits that part file. When save returns false, I only get a boolean. The message is built by calling WhyNotWritten on the part path after the fact, so the reason is inferred, not observed. Qt's image writer does not surface errno or the writer's own error string through save, and a failure from a full disk, a short write or an encoder problem can easily be misreported. I'd rather route the write through a small helper, WritePng in render/png_file.h, that owns the file handle and the QImageWriter. It fills a why string from the actual failure point. Patching WhyNotWritten with more guesses would still be guessing.

The call site keeps its shape. The refusal check, the empty-path check and the Commit step stay as they are, and the error still carries the true flag and the user-facing path rather than the part path. The helper needs its header and implementation and needs to be linked into the tool. WhyNotWritten may then be unused here, which still needs a check. A test should force a write failure, for example an unwritable directory, and assert that the message names the user path with a specific reason and that no final file is committed.